The main frame's caption shows only the product name. It never shows which diagram is active, so with several documents open and none maximised it is hard to tell what is being edited. The caption should read "product - document" for a restored active diagram. When the diagram is maximised, the usual MDI combined title should appear. The caption should follow activation, renaming and maximise/restore, and it should not replace the start-up message. Two smaller fixes are also wanted. The last tool-run result file should be remembered in the settings at exit. The Page Numbers option should not appear checked while the status bar is hidden.

Today the frame's WM_SETTEXT handler catches an empty or null caption and hands DefFrameProcA the bare product title from g_strings.title. Nothing ever brings the active document into it. When a child is maximised, the default frame handling already appends the child's title. The gap is the restored case, where the user sees only the product name. I'll build the caption in that same empty-text branch. I ask the MDI client for the active child with WM_MDIGETACTIVE, which also reports whether it is maximised. Only when there is an active child that is a diagram window (diagramOfWindow), that is not maximised and that has a non-empty title do I format "title - document". Otherwise I keep the plain title so the maximised case isn't doubled. The caption goes in a 512-byte buffer with snprintf, so a very long title is truncated rather than overflowing.

To trigger this I'll add a small refresh that sends an empty caption to the frame, relying on the handler above. It has to do nothing before start-up ends, because the frame shows "Loading program..." during start-up and I must not overwrite it. It also needs a valid frame handle. The callers live in the child-window code. retitle calls it after renaming windows, WM_MDIACTIVATE calls it when a window becomes current, and WM_SIZE calls it too. In WM_SIZE the maximised state only changes once default processing has run. That branch currently breaks, probably into DefMDIChildProcA further down. Instead I'll call DefMDIChildProcA explicitly, refresh, and return its result.

Separately, writeAtExit currently only frees the file-transfer library. Its comment says the result file is the program runner's. FrameSettings gains a resultFile field, and the frame saves it to the settings file at exit through a new saveResultFile. I still need to check where the field gets filled and that an empty string behaves as "none".

For Page Numbers, commandChecked returns w.statusPages alone. I'll require w.statusBar as well. Greying the item is probably handled in the enabled check and still needs a look.

A test should cover several cases. It should check the caption for a restored diagram, for a maximised one and with no children. It should confirm the start-up text survives until start-up ends. It should check that renaming updates the caption, and that the ResultFile key is written at exit.